Three test files each carry their own private copy of the same "run this action shortly after a modal loop or menu opens" helper, with different default delays. Tests that need it should share one version from the common test-support code instead, so a fix to it applies everywhere.

The helper is duplicated. The speed-button tests have PendingAction and RunPendingAction, with a default delay of 250 ms. Two other test files have Pending and RunPending, with a fixed delay of 150 ms. All copies work the same way. They store one std::function in a static. They arm a thread timer with SetTimer(nullptr, 0, …). When the timer fires, the callback kills the timer, moves the action out, clears the slot and runs it. So the action runs from whatever message loop is active then, which might be the menu's modal loop or a dialog's.

I'm moving this into the support file next to PumpMessages. The timer plumbing stays in an anonymous namespace. Later is exported, and the header declares it with a default of 150 ms and includes <functional>. The speed-button tests depended on 250, so they now pass 250 explicitly to keep their timing. The semantics stay the same: only one action is pending at a time, and a second call replaces the first. I document that in the header. If two timers are still armed, the first to fire runs the newer action and the later one finds nothing to run.